The robustness test helpers parse YAFA chunk layouts with their own ad-hoc loops. These loops walk chunks differently from the plugin. When Repack rewrites PROF, it has to hunt for the chunk a second time. The helpers should locate PROF and BODY exactly the way the plugin does, so the tests measure what the plugin actually reads.

Today LayoutOf steps through the chunks after offset 12 by each size word plus its pad byte. It treats every PROF as a run of 4-byte ends up to the chunk's size and stops at BODY. Repack then walks the chunks before BODY again to find PROF and patch the new ends in. Neither walk matches the parser, which reads INFO, PROF and TTBL by their content. So a hostile or odd file can give one layout to the test and a different one to the plugin. I want LayoutOf to use the shared chunk walk, with a visitor that catches the PROF table, and to record where its entries begin. That means adding profEntries to FileLayout so Repack can store ends directly at that offset. The header comment should say so.

SampleData and kSampleKinds no longer belong in this header. Their callers still need a look. If the walk fails, LayoutOf should return an empty layout. A test should check that repacked files still decode, with PROF ends patched at the recorded offset.